The line recorder keeps the bytes it reads and the moment of every read, but only the bytes are bounded. A line read a byte at a time makes the record of moments grow without limit. Memory is taken on the recording thread, where running out cannot be reported and may take the whole program down. Bytes still in the kernel when the owner stops are lost. I want memory fixed once, when the recorder is made, with a failure there reported to the owner. Reading should stop when either bound is reached, with no byte lost or reordered. At stop, the owner should be able to collect what is still pending.

Today the recorder's thread waits until `kept_ < capacity_`, then polls the handle and drains it in reads of up to `kReadSize` into a growing store. Probably this is a deque of bytes plus a record of each read's moment. The bound is checked only before a drain, so it is loose. The current test sends ten bytes to a recorder with capacity 4 and expects `Kept()` to reach 10, because the whole burst fits into one drain. Nothing bounds the number of reads. A device that hands over one byte per read adds a moment for every byte, and memory then grows with the read count, not the byte count.

The allocations happen on the recording thread. If one fails, the exception has nowhere to go, and the program most likely ends. I want both stores to become fixed rings allocated in the constructor, on the owner's thread. One ring holds bytes with `capacity_` slots. The other holds read marks with a new `readCapacity` slots, defaulting to 64 KiB entries next to the 4 MiB byte default. A ring that cannot be had then surfaces as `std::bad_alloc` from the constructor, before any thread exists. The loop waits on "room", which is zero when the mark ring is full and otherwise the bytes left. Either bound stops reading, and the kernel's queue holds the rest. As a last resort I still wrap the loop so that any unexpected throw ends the stream as a failed line, with `ENOMEM`, rather than terminating. I could instead just cap the read count on the existing containers, but they would keep allocating on the thread, which is the part I want gone.

The owner also loses bytes at stop. If the thread has not polled yet when the owner stops, whatever the kernel holds is never recorded. I am splitting the stop-and-join logic out of the destructor so it can run on its own, guarded by `joinable()`. I am also adding a way for the owner to finish reading on its own thread: stop the thread, read what is left, and mark the recorder finished. After that, `WaitForBytes` with no deadline returns at once, and later bytes are not picked up.

The edge cases follow from that. A read smaller than the room must still be allowed to fill the ring exactly. With capacity 4, the recorder should now stop at exactly 4 kept, not overshoot. With a 4096-byte ring but only 16 marks, and one byte per read, it should stop at 16. Both cases must deliver every byte in order once taking begins. After finishing, a read that could not happen must not be reported as an end error.

The tests pin this down. The full-ring test becomes a table of two cases that rebuilds the fixture each time. It passes a read function clamped to `bytesPerRead` and uses a 100-byte pattern. It checks that `Kept()` settles at the stopping point and stays there for 50 ms, then takes repeatedly until everything has arrived and compares the result with what was sent. A second test uses a read function that returns an empty result on any thread but the owner's, so the recording thread never gets the bytes. Before finishing, `Kept()` stays 0. After it, the recorder is finished, "late" can be taken, a later "after" leaves the recorder ready with nothing to take, and `EndError()` is empty.

A third test asks for a byte ring of 1 << 62 and expects `std::bad_alloc`, then starts a normal recorder to show nothing was left broken. Elsewhere, the device code that builds the recorder probably needs a look, so that a `bad_alloc` at start is reported as a failed open, like the `system_error` it already handles.